Two problems to fix. When a kept game is resumed, or a position file is loaded, and the human is on the bar and cannot enter, the roll is still shown and listed. At an ordinary turn start such a roll is hidden and not counted, so these paths should match. Also, the game finished last should be held for Export last game, so that neither the next game nor quitting the program loses it.

At the start of a turn, StartTurn tests !ClosedOut(board.Data(), board.CurrentPlayer) inline, and only then sounds, shows and lists the dice. The saved-game paths (Resume and LoadPosition) skip that test. They call DiceLine or DiceText and ShowDice unconditionally, so a closed-out human sees a roll there. I'm moving the test into a public const member, RollSeen, which uses game.board.Data() and game.CurrentPlayer(). StartTurn then calls it, and the saved-game code can gate both the list line and ShowDice on the same answer. This keeps the rule in one place instead of copying ClosedOut calls around. The roll itself is still recorded by game.record.Roll before the check, as it is now.

In EndGame, once game.finished is set, I call ctx.kept.KeepFinished() before Forget(). That holds the finished game's export text and writes it to its file, or removes a stale regular file if the game can't be exported. Tests should cover resuming and loading a position while closed out: no dice shown or listed, and the pips not counted. They should also check that the finished game is held after a game ends, and again after a restart.